When the headless program runs unattended and someone presses Ctrl+C, the headless window ignores it and keeps pumping queued input. Once the program is watching for that signal, an interrupt should close the window the way a player closing it would, so the run ends cleanly and does not hang.

At the moment, PumpOnce in the headless window code only pulls up to kEventsPerPass events off the queue while the window state is WindowState::Alive. Nothing outside the queued input can move the window to Destroyed, so a stop request has no path into the loop. I want the stop signal to look exactly like the window being closed, because whatever already watches IsDestroyed then shuts down through its normal path. So at the start of each pass, if the window is still Alive and platform::StopSignalReceived() reports a stop, I set the state to Destroyed. The existing loop condition then skips the event pump for that pass. The check only fires once the program has installed its signal watching, and a window that is already destroyed stays as it is.

Related to this, an unattended run must not sit on an error box waiting for a keypress nobody will give. The error box gets an unattended switch that still draws and presents the box but skips waitForAnyInput. Tests should pin down three things. A received stop signal destroys an Alive window on the next PumpOnce. No queued events are consumed in that pass. An error box drawn in unattended mode returns without waiting and still restores the font size.